When the first line of "kl.ina" names a folder that is not there at the moment, such as a network share that is not mounted yet or a mount point still empty, the program treats it the same as a garbage line. It says the file names no data folder and asks for a new one, which invites users to set up a second data folder. A bare "/" is even accepted as a data folder. A start should tell these cases apart. The first run is only for when nothing is known of a data folder. A full path that cannot be reached now, or holds nothing of a data folder, should be waited for and reported, with a hint about the network drive. A relative path or a file is not a data folder, and the message should say why. No case may write into the folder it names.

Today `datenordnerAusKlina(datei, k, meldung)` returns a path string and fills `meldung` on failure. It accepts the line when it is absolute, has no NUL, and resolves to a directory the program can enter. Everything else yields an empty path and the single message "ist kein vorhandener Ordner. Bitte den Datenordner angeben". A share whose mount point exists but is empty therefore counts as a fine data folder. A share path that is missing right now is told apart neither from a typo nor from a relative path. The first case lets the program go on with a folder that holds nothing. The second pushes the user toward naming a fresh folder while the real one is only offline. That is how data gets split across PCs.

A path string plus an out-parameter cannot carry this distinction. I am returning a small `Startordner` with a `Start` kind, `datpfad` and `meldung`. The kinds are `erststart`, `datenordner`, `unerreichbar` and `keinOrdner`, so the caller can choose between the setup panel, normal work, a wait-and-retry screen, or asking for another folder. `erststart(k)` is checked first, so the first run still comes only from what `erststart` already decides.

To tell an empty mount point from a real data folder, I look for things a data folder always holds. That means the files the first run makes and the folders the work makes, such as "kl.ina", the "*.ina" files, "WORTList", "k_liste", "Klassen" and "OHNELIST", matched in any letter case. The common case costs one existence check on "kl.ina". Only when that is gone do I list the folder. If the listing fails, the reason goes into the message. That is better than guessing a folder is empty when it is actually unreadable from this PC. A folder with only "klassen" inside is still a data folder. A bare "/" now becomes `unerreichbar` rather than a data folder.

A relative path gets its own `keinOrdner` message, "ist kein vollständiger Pfad", with a home-based example. This holds even when the path happens to resolve from the current directory, because every PC must find the folder from anywhere. A plain file is also `keinOrdner`, and so is one with the execute bit set. A missing absolute path gets "kann nicht erreicht werden: er ist zur Zeit nicht da" and then the question whether the network drive is connected. A folder named without its closing "/" is still the folder, and the path comes back with the slash added. Lines shown in messages keep going through `gelesenZeigen`, which now takes a maximum length so I can also check whether a path is printable in full.

The test has to move to the new return value. The old "ein Byte" expectation of "/" becomes `unerreichbar`. The garbage and long-line checks keep their quoting but read `meldung` from the result. Because `nichtsVomDatenordner` now looks for "kl.ina", the fixture writes a data "kl.ina" first so the valid cases stay `datenordner`.

I am adding a table run with the current directory set to the test folder, so "daten/" really resolves relatively there. The table pins down each outcome together with its message fragment: "x" gives `erststart`, a missing subfolder and an empty folder give `unerreichbar`, a folder holding only "klassen" gives `datenordner`, and the relative "daten/" gives `keinOrdner`. After each case the entries of the data folder must be unchanged, so no outcome writes or sets anything up. The callers in the main window, the wait screen, and the message layout tests elsewhere need to follow the new type too.